The human-readable header line for an error entry is built from many small appends to the output string: type name, code, node, time, module numbers. I want that line composed on the stack and appended in one piece. The number-formatting helpers can't support this today, because the decimal, eight-digit hex and fast fixed-point forms can only append to a std::string. Callers need a way to get exactly the same characters written into a caller-owned buffer. When the fast fixed-point path declines a value, it must leave the buffer untouched so the caller can fall back cleanly.

Every formatter here ends in an append. appendDecimal runs writeDigits<10> into a 24-byte buffer and appends the result. appendHex8 fills an 8-character array with upper-case nibbles and appends it. appendFixedFast first checks kExactScaling, a precision above kMaxFastPrecision, the layout, finiteness and kMaxFastMagnitude, and returns false on any of them. Otherwise it builds the digits and hands them to appendField. appendField lays out padding, sign and digits in a local field of kMaxFastWidth + 48 characters and appends that. The padding, sign and digits logic is exactly what a buffer-writing caller needs, but it is fused to the string.

I'll split the hex and fixed-point forms into a writer that takes a char pointer and returns the new end, and keep the append form as a thin wrapper over it; appendDecimal stays as it is beside the new writeDecimal. That way the hex and fixed-point append and write forms cannot drift apart. appendField becomes writeField plus the old stack buffer, so the integer fast path keeps its 112-character field, which is sized for a count of at most 40. writeDecimal copies the digits out of its own 24-byte scratch. writeHex8 writes the 8 characters straight into place. I considered having printError keep appending and just reserve capacity up front. That still leaves a string operation per piece, so it doesn't get the single append I want. Formatting into a scratch std::string and copying it would be worse still.

writeFixedFast has to mirror appendFixedFast's false return. It returns null, and every rejecting check sits before any character is written, so "null, having written nothing" holds. appendFixedFast now writes into a buffer of kMaxFixedFastLength and appends only on a non-null end. That constant is 64. writeField writes at most max(width, count + 1) characters. The fast path's count is bounded by 15 integer digits, the point and 3 decimals, so a signed value needs 20. The width is capped at 64 by the layout check, per the header's "width up to 64". So 64 covers both cases. I'll add a static_assert that kMaxFixedFastLength is at least kMaxFastWidth, so that raising the width limit without growing the buffer fails to compile.

The header gains the declarations with their bounds: at most 20 characters for writeDecimal, exactly 8 for writeHex8, and kMaxFixedFastLength for writeFixedFast. Callers size their buffers from these, so it also needs <cstddef> for size_t. In printError the header goes into a 256-byte array via a small put helper. When the time is declined, the part composed so far is flushed to the string, the buffer pointer is reset, and appendFormatted with ", time %4.3f sec." produces the time as before. The stated budget of the pieces in printError still needs checking against that 256-byte array.

One subtlety in the time path: the old code appended ", time " and then truncated it on failure. Now writeTime writes ", time " into the buffer before asking writeFixedFast. On null, p is not advanced, so those bytes are simply abandoned. I need to make sure the caller never uses them.

Tests should show that each write form matches its append form byte for byte. For decimals, cover 0 and UINT64_MAX, which gives the full 20 digits. For hex, cover 0 and 0xFFFFFFFF, and check that exactly 8 characters are written. For fixed-point, cover width 64 with no flag, "-" and "0", the negative-zero case "-0.000", and a precision-3 value near the magnitude limit. NaN, infinity, a magnitude at or above the limit and a too-high precision should return null with the buffer contents unchanged. printError output should be identical to before, both with and without a timestamp and on the slow time path.